Reading an SGF collection keeps every game's tree in memory until the whole file has been read. That grows without limit on large game collections. Building a base from such files needs each game handed over as soon as it is parsed, along with its number among the file's games and the byte offset of its '('. Memory should hold one game at a time.

Today LoadGamesFromBytes clears First and parses each block found by TBlockFinder. The first game goes into First, and each later one goes into a new TSequence chained through NextSibling. So the caller receives a linked list of every tree in the file. A base builder that only needs to look at each game once pays for holding all of them. The game counter and the '(' offset are already known inside the loop, but they reach the caller only through the report.

I'll move the loop into an internal ReadGameBlocks that takes an optional sink. With a sink, every game is parsed into one scratch TSequence, handed to the sink, then cleared with ClearRoot and reset. Without a sink, it chains from First exactly as before, so LoadGamesFromBytes keeps its behaviour. I prefer this to a second copy of the loop, which would drift from the original on truncation and rejection handling. A rejected game must reset the scratch node rather than delete it. The outer exception path must also clear the scratch, since it may be half-filled. Game numbers still count rejected games, to match the report. A file wrapper mirrors the existing mapping-based loader, including its 4-byte minimum. The test should pin down the numbers, offsets and tree contents, with a rejected game in the middle.